On the serial link, nothing checks what the message table editor's Get does when a QMZ board stops answering partway through the table. The wanted behaviour: the user sees "Unable to read data from the board!" once one exchange's three reply time-outs have passed (2 s each on this board), and no later than 6.5 s after the board's last answer. After the failed read nothing more is sent, the table is left as it was, the link is closed and the panel stays usable. A Get that hangs, keeps retrying or overwrites the table makes a dead board look like a frozen program.

The editor's window tests run only over TCP, so the serial path of a Get on a board that goes quiet is not covered. The RTU transport now counts attempts per exchange and waits at most one reply time-out for anything still owed after a failure. I want the editor's Get held to that bound, on the QMZ board, where a reply time-out is 2 s. The download progress window is held to a similar bound, so this follows that pattern.

I'll add a second suite on the same fixture, instantiated only for the RTU link, because the timing is specific to serial. Before clicking Get, I close the link, so the command has to open it itself and must leave it closed. I also type "kept" into the first cell, which shows that a failed Get leaves the grid alone. The fault is NoReply on the block-transfer window register after nine answered requests, so the board goes silent mid-table rather than at the first request. The shared helpers from the silent-board header give me a UI that records when its last message box appeared, and the board's last answered request time. I need the block-transfer header for kRegBtWindow.

The test should pin down several things. The messages must be exactly the Get question and then the read error. The number of unanswered requests must equal SilentAttempts for RTU, and the last logged request must be the window register, so nothing follows the failure. For timing, I measure from the board's last answer to the message, not the whole click, because the earlier successful blocks would blur the measure. The lower bound of 3 × 2000 ms proves all three attempts really waited. The upper bound of 6500 ms catches extra waiting for late replies. The test also checks that the cell still reads "kept", the link is closed and Panel1 is enabled.